The public header for the render control manager explains almost nothing. The class has a single file-level remark. Only two members carry plain comments: the copy constructor and startFrameSyncTimer. The network methods that the cluster link uses have no stated thread context. Their behaviour when no frame sync object exists is also undocumented: what they log and what they return. Host developers and maintainers need per-member documentation comments that tools can pick up. These should cover copy semantics, teardown on the last copy, thread context and the failure results, so nobody has to read the implementation to use the class correctly.

Today the header opens with a two-line comment saying the manager holds host services, runs one render controller per display card, forwards editing events and talks to the frame sync library. Inside the class, ordinary // comments cover only the copy constructor ("Copies share one implementation"), the network block and startFrameSyncTimer (5000 ms logging on the runtime's timer thread). The IRenderCtrl overrides stay uncommented here because the interface header gets its own doc comments in the same effort. So each override is described in one place, IRenderCtrl, and this class points there rather than repeating it.

I'll shorten the file comment to one line and move the description onto the class as a /// block. That block adds that the host keeps the manager in a std::shared_ptr, which fits its enable_shared_from_this base. The constructor, copy and assignment, and destructor each get /// comments. The destructor's comment says the last copy stops the frame time log, destroys the frame sync object and joins every render thread, even when the host skipped release(). The network block keeps a plain // header, now naming the callers' threads: the link manager's dispatcher thread and the runtime's timer thread. That matches the link class's own new comment.

Each network method gets its no-object behaviour. linkTarget, dislinkTarget and keepMasterTime log "_impl->_frameSync is null." at info and return false, and getNetPort returns 0. I'll also say what keepMasterTime's flag means in the link's terms: true when the node becomes master backup, false when restoring links as master. For startFrameSyncTimer I'll document that it needs the runtime, that restarting it replaces the timer, and which calls stop it. These statements must match the implementation, so I need to check the log text and return values there before writing them. A test could pin down the false and 0 results from a fresh manager with no frame sync object.